Building the event, normal and log lists after a folder scan reads every file a second time. The scan already opens each video data file, its index and each log to check them, and then the row builders open the same files again to get head event codes, first and last frame times and log identity and duration. On a card with many recordings this doubles the file work. The list contents should be taken from what the scan has already read. The rows must stay identical to what rereading the files gives, including for damaged files.

Today the video summary reader takes only a path. ReadVideoSummary opens the data file through ReadVideoHeadEventCode, opens the index at IndexPathForData, and falls back to ReadThroughFullIndex when the index is missing or not whole. Each record time goes through ToRecorderMs with no shared state. The event-type helper and the log duration reader also take only a path, so every caller reopens the file. The scan holds these files open anyway, so the summary work can move into the scan if the readers accept files that are already open.

I plan to split each reader in two. One version works on a RandomAccessBytes. The path version stays as a thin wrapper that opens the files and calls it. SummariseVideo takes the data, an index pointer that is null when the index is absent or did not open, the data path, and a RecorderTimeCache so that many files can share the time conversion. Only the full-index fallback still needs the path, because it opens files itself. VideoHeadEventCode no longer checks IsOpen. A file that failed to open should simply fail ReadExact, but I still need to confirm that CardFile behaves that way. For logs I add a LogFileSummary that holds the identity and the duration together, and SummariseLog reads the log whole only once. ReadEventFileSummary uses the marker's code for .edx entries and the video summary for everything else.

The row builders get overloads that take summary spans. A summary that is missing reads as empty. A test should scan a card with every kind of damage: missing index, damaged or old trailer, cut data, short or unreadable index, and a log with no samples. It should then check that the rows built from the scan's summaries equal the rows built by rereading, including the normal groupOfFile.